The own-archive check accepts a folder entry in the archive even when that folder did not exist when the staging folder was walked. A stray, empty folder can slip into an otherwise valid archive. The check should reject any folder entry not among the walked folders and report it by name.

Today checkArchiveAgainst rejects folder entries only when they appear twice or clash with a listed file's name, for example "BSP/NK.bin/". Anything else ending in "/" passes. In the header comment I add the rule "no folder entry but of a folder the walk scanned". To support it, makeList gets an overload that collects each scanned folder's list line, when one is made and converts to UTF-16, into a vector. The check then compares folder entries against ContentDigest::folders, with names taken as the list lines less "FlashDrive\". That keeps folders on the same footing as listed files and avoids guessing from file paths. A folder with no files would be missed if I inferred folders from file paths alone. The check and ContentDigest themselves still need a look to confirm they use folders this way.

In this test file, the helper checkChanged has to fill digest.folders with "FlashDrive\BSP". Without that, the existing "BSP/" entry would fail. I add a FolderNotWalked case: an extra "BSP/CON/" entry must produce "entry 'BSP/CON/' is a folder that was not there when the staging folder was walked". The existing twice and file-name-clash cases should keep their current messages.